Pinyin::isHan keeps its own hard-coded list of Han codepoint ranges. Other code that needs to recognise Han characters can't share it and may drift out of agreement. Han detection should live in one shared place so every caller classifies characters the same way.

Right now Pinyin::isHan checks four ranges inline: 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0x20000–0x2FFFF. The ranges are fine, but they sit inside the Pinyin class. Any other component that wants to know whether a codepoint is Han either depends on Pinyin or copies the ranges, and copies drift. I'm moving the check into a platform-level helper, platform::isHanCharacter in platform/HanCharacter.h. isHan becomes a thin forwarder, so existing callers don't need to change. I'm not removing isHan outright, because that would force edits at every call site for no benefit.

The new helper has to keep exactly the same inclusive bounds, or pinyin lookup results will change quietly. A test should check both ends of each range and the codepoints just outside them, for example 0x33FF, 0x4DC0, 0x9FFF/0xA000 and 0x2FFFF/0x30000. Other places that hard-code these ranges probably exist and are worth checking so they can switch to the helper too.